The oscilloscope's current channel and the bench's ammeters each keep their own copy of machine n°1's motor current law, so they can drift apart. The channel should read exactly what ammeter n°1 reads, to the last bit. The volts-per-ampere ratio should also live with the current channel, not only with the screen settings.

Right now MotorMeanCurrent in the current-wave code carries its own stall voltage, running slope and running offset, and it repeats the clockwise and anticlockwise branches. TBench::UpdateCurrents has the same formulas written inline. Two copies like that invite a silent mismatch between the trace and the meters. I'll give TBench a static MotorCurrent that holds the law once: 0.65 V stall, the 65/83 slope, and 0 when no direction is chosen. MotorMeanCurrent then just casts that result to double, and UpdateCurrents calls it too. The ammeter keeps long double, so nothing is rounded there, and the channel rounds only once at its cast.

The ten-volts-per-ampere ratio belongs to the channel's own scale. I'll declare kVoltsPerAmpere in this header and have the screen settings import it instead of defining their own copy. The right axis increment can then be written from the ratio rather than hard-coded as 0.1. The comment on MotorMeanCurrent should point to TBench::MotorCurrent and stop restating the law. A test should pin down that MotorMeanCurrent equals the bench's Current1_, cast to double, in both directions, on both sides of the stall voltage, and gives 0 with no direction.